The screenshot "tests" that save windows as pictures are inconsistent. Some run in every test pass, some are disabled, their names differ, and the job editor's comments tell people to run it by hand with gtest flags. There should be one uniform way to produce all the pictures, and normal test runs should not produce them.

In the job editor file, the picture routine is called DISABLED_Picture. Its comment says to run it by hand with --gtest_also_run_disabled_tests and KLV_SCREENSHOT_DIR set. Other editors (localisation, tariff, layout, trunk groups) have an enabled Screenshot test that skips unless the variable is set. The traffic graph tucks its picture into the end of a real test. So how you get pictures depends on which file you open. I'll make all of them disabled tests named DISABLED_Screenshot, each with the same one-line comment saying it is for a person to look at, not a test, and that scripts/screenshots.sh runs it.

With a shared name, the script can use one filter and the disabled-tests flag instead of knowing each test's quirks. The job editor only needs its header and comment updated and the Picture name changed. The KLV_SCREENSHOT_DIR check and skip stay inside the body, so a stray run without the variable still skips. Nothing here is asserted, so there is nothing new to pin down in tests. The real check is that the script's filter matches every renamed test.